The lookups that turn an enum name into its value give back narrowed, type-specific integers: int8 for method types and uint32 for event units and value kinds. The name-to-value lookups should return the same wide signed type that the value-to-name functions already take.

Today methodTypeByName returns std::optional<std::int8_t>, and eventUnitByName and valueKindByName return std::optional<std::uint32_t>. Each one calls valueIn, checks for an empty result, and static_casts the value down. The reverse functions, such as eventUnitEnumName and valueKindName, already take std::int64_t. So a round trip from name to value to name widens again, and each lookup repeats the same boilerplate. If the lookups return std::optional<std::int64_t>, they can hand back valueIn's result directly. I am assuming valueIn already yields that type.

The narrowing now moves to the callers. Any call site that stores the result in an int8 or uint32 field, or compares it against one, needs a look so that it casts at the point of use. A test should check that each lookup returns the schema's value for a known name, returns nullopt for an unknown or wrongly cased name, and that name to value to name round-trips.